Tests that touch the doorlock globals (the device pointer, the record store, the log file, the options) set them by hand. They stop the store with an explicit call at the end of the test body. If an assertion fails early, or the stop is forgotten, the store keeps running or a pointer to a destroyed fake is left behind, and later tests can misbehave. Every test should put these globals back on the way out, whatever happens.

In the copy-card test, StartDoorlockRecordManager and StopDoorlockRecordManager bracket the body, and `Doorlock = &device` points the global at a stack object. The final stop is never reached if a fatal assertion returns early. The device pointer is never cleared, so it dangles once `device` goes out of scope. TestGlobals already saves and restores Doorlock, but only when it is destroyed, after the device. I want each global set through an RAII holder that restores the previous value: TProgramWide. I also want the store run as a ScopedRecordStore that stops it in its destructor. This is the same pattern the fixture-based request and fault tests move to.

I can't just declare the scoped store as a plain local, because this test must stop the store at a chosen point. That point is after `first_issue.join()` and before reading `device.Starts()`. So I hold it in a std::optional and call reset() there. Destruction order also matters. The device holder is declared after the device and restores the pointer before the device dies. The test's behaviour stays the same: two starts are recorded and the copy card gets its own start.